The on-demand database check (menu "Verificar base de datos" and the batch order verificar) has two gaps. If a run was killed mid-write and left a journal next to the file, the check fails with a confusing "attempt to write a readonly database" instead of checking the file. It also only reads pages, so it never notices indexes that no longer match their tables, which happens when another program writes rows. We need a thorough check option that catches broken indexes and tells the user to compact. After an interrupted write, the check should report that the unfinished changes were undone.

Today VerificoBaseLocal always opens the file with Database::Mode::ReadOnly and runs PRAGMA quick_check(100). Any verdict other than "ok" calls AvisoDanio and returns Daniada with the generic "está dañada" message plus kConsejoLocal. A clean result returns Sana with the fixed "en buen estado" message. There is no way to ask for more than the quick check.

The journal problem comes from how the engine opens files. When it finds a hot rollback journal beside the file, it has to roll it back before it can read consistent pages, and that needs write access. A read-only connection refuses, and the error says nothing about the real cause. So I open ReadWrite when the file is writable and, if a journal exists, its directory is writable too. Otherwise I keep ReadOnly, so a file on a read-only disk is still read as it is. This opening changes nothing a normal opening would not: the rollback is exactly what a start does anyway. I note before opening whether a non-empty journal exists. After a clean check, if there was such a journal, I opened for writing, and the journal is gone, I prepend a sentence saying the last task was interrupted and its half-done changes were undone. I re-test with QFileInfo::exists on the path instead of reusing the cached diario object, because the cached one would report stale state.

For the thorough check I add a Verificacion parameter, Rapida or Completa, defaulting to Rapida so existing callers keep their behaviour. Completa runs PRAGMA integrity_check(100), which also checks that each index holds exactly its table's rows and that constraints hold. The alternative was to always run integrity_check, but it is slower. The quick check stays the default; the thorough one is a separate menu entry and verificar --completo. The progress handler works the same for both pragmas.

When the verdict mentions "wrong # of entries in index" or "missing from index", the damage is only in the indexes. Compacting rebuilds them, so I say that first and mention the backup only as a fallback. Every other failure keeps the generic damage message. AvisoDanio still runs for both. I only look at the first row of output, so a first line about some other problem produces the generic message even if index lines follow. That is acceptable.

Other code has to change too. The header needs the enum and the new parameter, and its comment should describe the new opening behaviour. OrdenVerificar takes a flag and passes the mode through. ZEFAmnu gets an mVerCompleta entry that calls Verifico(true). The root cause of mismatched indexes is the listing indexes being computed with the program's own upper(), so ArmoConsultas drops the old IxListado… indexes and builds new IxNif… ones on the engine's built-in upper. The program's own function is renamed mayusculas at its query sites. Its registration probably needs the matching rename, which I still need to check. The comment above Verifico still says the check reads through a read-only connection, which is no longer always true, and needs a look.

Tests should cover these cases. A file with a hot journal and a writable directory returns Sana, carries the "fue interrumpida" prefix, and the journal is gone afterwards. The same file in a read-only setup does not claim a rollback. On a database whose expression index was filled by a different upper(), Completa returns Daniada with the index-specific message while Rapida returns Sana. A clean file gives the plain message in both modes.